Opening a very large local file in the preview makes the app try to serve the whole file in one answer. Multi-gigabyte files strain memory and stall the view. A request for the whole of an oversized file should be refused with a plain-text error. Range requests should still work, but each one should be served up to a bounded size.

Right now answer_local_file returns 416 for ranges it cannot satisfy. Otherwise it sets answer.length to the full size for a whole-file answer, or to range.length for a partial one. Nothing caps either value, so "bytes=0-" on a 20 GiB file asks the caller to stream all of it. I'll add a limit constant, kLocalFileAnswerLimit. For a Whole request with size above the limit, I'll return a 404 with a plain-text body, reusing the 416 path's Content-Type. For Partial, I'll clamp the length to the limit and build Content-Range from the clamped length, so the header matches the bytes actually sent. Clients that honour 206 will then request the rest. I'll refuse whole requests rather than truncate them, because a 200 whose body is shorter than the file would be wrong.

The scheme handler currently only special-cases 416. It has to finish early on any status other than 200 or 206. Tests should pin down several cases: size exactly at the limit still gets 200, one byte over gets 404, "bytes=0-" on 20 GiB is capped with a matching Content-Range, and a short tail range stays unclamped.